We want to drive the shutter controller from a script or command-line client and not only through the panel's GUI. Today only the panel sees what the reply decoder reports: online replies, status records, info text, run reports, the end of a run, and the end of each flow. A client that sends a command has no way to wait for its answer. A script also cannot attach to a run that is already under way on the active port. Outside code should be told of each decoded event after the panel has shown it, and a script should be able to follow an existing run.

Right now `ShutterPanel::Rx` is the decoder's only listener. Each event callback updates `PanelState` and stops there. `logLine` appends to the log, `onlineReply` records the active port and marks it ready, `statusComplete` renders the record, `runReport` copies the shutter position and left-cycle text, and `runEnded` resets the left cycles to the repeat text. Info completion and flow end are not overridden in `Rx` at all. So a client waiting on the port has nothing to block on. It cannot tell when a status has arrived or when a flow finished, whether that flow succeeded or timed out.

I don't want a second listener competing with the panel inside the decoder, and I don't want to rebuild the panel's rendering in the client. Instead the panel gets one optional `DecoderListener*` observer, set through `setObserver` and null by default. Each `Rx` callback does its rendering first and then forwards the same event to the observer. Because of that order, when the client wakes the panel state already shows the result, which is what the header comment promises. I need to add `infoComplete` and `flowEnded` overrides, because the client waits on those. I leave `statusField` alone, since a client only needs the complete record. The query callbacks `runView`, `statusRequestDue` and `applyStepDue` are not forwarded: they return values to the decoder or send commands, and forwarding them would make the observer take part in the protocol.

For joining a run, `followRun` hands the decoder the run mode, the shutter position currently shown and `m_activePort`. The decoder's `followRun` therefore needs that signature, which I still have to check. Tests should check that each forwarded event reaches the observer after the state has changed. They should also check that a null observer behaves exactly as before, and that `flowEnded` carries the right flow and port.